The MIDI latency benchmark measures the time from sending a note to seeing the app's answer, but the waits between notes only look at events roughly every 10 ms. That coarse polling inflates and quantizes the measured latency. The waits should process events promptly so the numbers reflect real responsiveness.

The main loop in the benchmark sends a note-on through `sender`, waits 25 ms with `QTest::qWait(25)`, records `(answeredNs - sentNs) / 1e6` into `toAnswer` when `i % rowNotes != 0` and an answer arrived after the send, then sends note-off and waits again. `answeredNs` is probably set by a slot or callback that runs only when the event loop processes the incoming answer. `qWait` spins in small slices and sleeps between them, about 10 ms each, so an answer that is ready at 2 ms may not be stamped until the next slice. The measured latency then includes an artifact of the wait loop and not the app.

I plan to add a small helper, `runFor`, that runs a real `QEventLoop` and uses a `Qt::PreciseTimer` single-shot timer to quit it. While blocked, it wakes immediately on incoming events. I will use it for both 25 ms waits so the pacing stays the same. The CPU share figure divides by wall time, and since the total wait stays the same, that ratio should remain comparable. A check should confirm that recorded latencies are no longer clustered at multiples of about 10 ms.